The brick-drawing art code hard-codes the cell size as literal 32 and 16 in several places: the bevel, the centring of marks and the empty-cell fill. The same numbers are also scattered through the editor and the splash screen. These values should come from the game rules' single definition of a cell, so the drawing cannot drift out of step with the playfield geometry.

In this file, BrickEdge bevels a rectangle of 32 by 16, Mark centres its glyph with (32 - w) / 2 and (16 - h) / 2, and DrawBrick fills a 32 by 16 black rectangle for codes of zero or less. These are the cell dimensions, but nothing ties them to the rules. The editor also keeps its own kCellW and kCellH, and elsewhere uses bare x / 32 and y / 16. I want one source for this size: the rules header for the field, which defines rules::kCellWidth and rules::kCellHeight. I include "rules/field.h" and replace each literal. A local constant in the art code would only repeat the duplication the editor already has, so I do not add one. The values are the same, so the output should not change.

The sweep also covers the splash screen, the screen border, the editor's CellAt, BallBlockedAt, DrawCell and DrawCursor. I leave offsets such as x + 30, y + 14 and x + 31, y + 15, which derive from the cell size, and the 16 by 8 preview cells, which are half size. These still need a look, but they are separate concerns. The comment in the brick bevel still says 32 x 16, and that is accurate. A test should check that DrawBrick's output for every code matches the current pixels byte for byte, including the empty cell.